Saving results, sweep points and charts replaces the destination file, but nothing says what kind of file the caller expects at that path. Every save should state that it writes an ordinary file, so the writer can handle other targets properly and report failures clearly.

Right now `SeriesDialog::saveResults` asks for a path and calls `valdenta::replaceFileContents` with the encoded path and `run_->outputCsv()`. Any `std::exception` is caught and passed to `showErrorMessage`. The writer and its error helpers both come from `resultfile/fileio.h`. I am splitting that header: the error helpers go into `resultfile/file_error.h` and the replacing writer into `resultfile/replacing_writer.h`. The writer also gains a required argument saying what kind of file the target is.

I am not giving the new argument a default. A default would let callers keep compiling without ever choosing, and the point is that each caller decides. So every caller has to be updated: this dialog, the sweep dialog's point export, `saveCharts`, and the temporary-file helper, which also uses `cannotOpen`. All of them pass `FileKind::RegularFile`. Path encoding through `QFile::encodeName` and the exception handling stay as they are. I should still check what the writer does for targets that are not regular files. A test should confirm that saving to an ordinary path writes exactly the CSV bytes, and that a failure still reaches the error message rather than escaping the dialog.